ShownFrame routes its two public take overloads through a private take_into helper, and neither overload adds anything. That is an extra layer to read and keep in step. The capture logic should live in one public take, with no change in behaviour for callers.

Today, take(canvas) calls take_into(canvas, nullptr, 0). take(canvas, shown, stride) calls take_into with the same arguments. All the real work sits in the private take_into, which clears changed_ and reads the canvas's device width and height. Because of this, one operation appears under three names. The header also has to declare a private method that exists only so two thin public overloads can share it.

I'll fold the body of take_into into the three-argument take, keeping its parameter names external and external_stride. The one-argument overload then calls take(canvas, nullptr, 0) directly, and the take_into declaration comes out of the header. This is simpler than keeping the helper under another name, because nothing else needs a private entry point. I'll add a short comment saying that a null external means the shown frame is kept in shown_.

Callers elsewhere still need a look in case anything reached take_into. It is private, so that would only be friends or members. Existing tests should still pass: both overloads should give the same changed rectangles as before, with and without an external buffer.